A redraw of the three orthographic views is slower than it needs to be when the scene covers only a small part of the bitmap. When faces are drawn in parallel and the results are merged, the merge compares depths and copies pixels across every column of every row it is given, most of which no face can reach. The merge should cover only the screen area the scene's corners can touch in each view. The pictures must stay pixel for pixel the same, including for scenes with no faces or with corners that are not numbers.

Today the parallel face pass ends with mergeNearer, which walks rows first_row..last_row and, in each, every column from 0 to kBitmapSize. For a small model in the middle of the bitmap, nearly all of that work compares cleared depths with cleared depths. The other parts of this work give mergeNearer a PixelRectangle and add facesRectangle, which maps corner bounds onto a view's row and column axes. What this file has to supply is those corner bounds, gathered once per redraw before any face pass reads them.

The natural place is growBoundsAndCentroid. It already visits every corner of every face while it grows each object's min and max and the centroid sums, and drawView calls it for the Front view before that view's face pass. I considered building the scene bounds from the per-object min and max after the loop. But those start from resetObjectBounds and follow the object's comparison rules, and I want a plain range that leaves out corners that are not numbers. So I keep a separate low and high alongside, pass the FrameBuffers in, write the result to corner_min and corner_max, and set corners_bounded.

NaN is the edge that needs care. I seed low and high from the first corner I see, and only count the range as started once a corner has no NaN in any axis. Until then, each new corner reseeds it. After that, a NaN coordinate fails both the less-than and greater-than tests and so drops out on its own. If no usable corner appears, because the scene has no faces or every corner has a NaN, I store an empty range of 0 to -1. facesRectangle then turns that into a rectangle whose last column or row falls below its first, so nothing is merged.

The bounds are valid only during the view passes, so teken clears corners_bounded before it draws the Front view. It clears the flag again where it already clears flat_angles_current, after the survey hook runs and before the curves hook runs. Those draw with other mappings, and while the flag is clear facesRectangle falls back to the whole bitmap. The survey caller passes an explicit full-width rectangle anyway. drawFacePass still needs a look: it should ask facesRectangle for the area, and the later buffer must be cleared at least over that rectangle. I also need to confirm that truncating toward zero and clamping agree with what the rasteriser actually writes at the edges.

A test should render scenes that are small, off-centre, partly off the bitmap, empty, and with some NaN corners. It should compare each view with what a full-bitmap merge gives, pixel for pixel and depth for depth. It should also check that the corner bounds count as unset outside a redraw, so a later survey draw is not clipped.